The flash test helper header carries a POSIX pseudo-terminal probe, with raw includes of pty.h, termios.h, fcntl.h and unistd.h, inside what should be a thin helper for driving transfers in app tests. Measuring how much a pseudo-terminal buffers is terminal plumbing, not flash logic. It should live with the other pseudo-terminal test support so the header stays free of system-terminal details. The flash tests should keep the same bounds.

Right now the header defines an inline PtyCapacityBytes. It opens a pty pair, puts the slave into raw mode, and makes it non-blocking. It then writes 1024-byte zero blocks until write stops returning a positive count, closes both ends, and returns the total, or 0 if openpty fails. That is what lets it pull in the four POSIX headers next to FlashWaitUntil and the Button1 transfer runner. The two flash tests add it to ComPort.TxBuffer() to bound the bytes that may still reach the device after a refusal or a pulled adapter. I'm moving that measurement into the pseudo-terminal test support as TPseudoTerminal::CapacityBytes, rather than leaving a free function here. Capacity is a property of the pty, and that class is where pty setup already belongs.

Whatever the new home does, it has to behave the same way: raw mode, so line discipline doesn't change the count, non-blocking writes, and 0 on failure. Otherwise the EXPECT_LE bounds shift. Both call sites switch to the new name, and that test file gains the TPseudoTerminal include. I should check with a grep that nothing else still uses PtyCapacityBytes. I should also check that the remaining helpers don't need the removed headers for anything else. The existing refusal and pulled-device tests then pin down that the bound is unchanged.